Opening the New Order screen, and then pressing "Continue to Pay", both hold the UI thread too long. Today the form builds its hidden parts in one turn after it shows: the shut notes and the whole payment stage. Other hidden parts are built during opening: the laundry card's contents, the delivery fields and the suggestion list. The first press into payment then also has to style every widget of the stage at once. The screen should open quickly, and no single turn after it should stall. The payment stage should paint promptly when reached, ideally within the benchmark goals of about 200 ms to paint and 50 ms per block.

Right now the constructor makes the customer card with its suggestion scroll area and rows, and the delivery address and fee fields, even though both start hidden. The laundry card is also built with its whole weight section and bag stepper while it stays hidden until a service is picked. Then one deferred turn fills the notes body and builds the payment stage. So the opening pays for widgets nobody sees yet, and that one later turn is heavy. When the user presses "Continue to Pay", every widget in the stage gets its style worked out on first show. That is probably where the long block on the press comes from.

I plan to split each hidden part into its own idempotent fill method: _fillLaundryBody, _fillDeliveryFields and _fillSuggestionBox. Each one returns early if its parts already exist, checked through _weightSection, _addressCtrl and _suggestionRows. The build methods only make the empty container, hide it and add it to the layout. After the form shows, the work runs as a chain of nested inTurnOfItsOwn calls, each piece in a turn of its own. First the laundry body and a laundry refresh, then the delivery fields and suggestion box, then the notes, then the payment stage. Last comes a sliced polish of that stage. Nesting the calls keeps the order fixed and gives each piece its own turn. Queueing them all at once would not spread the load.

A bounded build is not enough for the polishing. _polishPaymentStage(from) walks stage->findChildren and calls ensurePolished until a 12 ms QElapsedTimer slice runs out, then schedules itself from the next index. It stops if the stage is gone or _isPaymentStage is already true. Whatever is left gets polished normally as the stage shows. That is fine, because the work is only being moved earlier. The child list is re-read each turn. Since the stage doesn't change between turns, the index stays meaningful.

Every path that can reach a part before its turn has to fill it first. The order-type handler calls _fillDeliveryFields when Delivery is chosen. _selectCustomer fills the fields before setting the address. _refreshSuggestions fills the box before clearing its rows. _refreshLaundry fills the body when services are selected and returns early while _weightSection is still null. inputs() must not read a missing bags field as empty. It now gives "1", which I take to be the field's starting value, though I should confirm that against _fillLaundryBody. Other readers such as _addressCtrl and _deliveryFeeCtrl are already null-checked in inputs(). I still need to check the rest of the file, especially validation and _refreshFigures, for any unguarded use of the lazily made widgets.

Making the delivery fields late puts them at the end of the tab chain. So after building them I find the "segment_delivery" child and set the tab order from it to the address and then the fee. The valueChanged connect now lives in the card builder, because the fields may not exist when it is wired. The fee validator and textChanged hookup move into the fill method along with the fields.

For tests, the existing form tests should still pass when they act before the deferred turns run: picking Delivery, choosing a customer, typing a name, and selecting a service must all work at once. The default bag count must come through inputs() as one. A benchmark, BM_PaymentStage, opens the screen, waits a second, picks a per-kg service, types a name and presses Continue. It times the paint of paymentDetailsCard and the longest block, against the stated goals.